The place database still shows its own messages and, when the registry key that names it is missing, ends the whole program. That is wrong for a library: the command-line commands need the failure text so they can print it and return their own status, and tests cannot check it without a death test. The library should report what went wrong and leave showing it to its owner. The main window's behaviour must not change. A missing key shows the message and exits with status 1. A file that cannot be read shows "Отсутствует база городов!", and the window still opens with no places.

Right now, constructing TMyCity with no arguments reads the install registry. If the Base key is missing, or shorter than two characters, it shows "Отсутсвует указатель на базы данных. Требуется повторная установка…" and exits with code 1. If the key is there but the file is not, it writes "Отсутствует база городов!" to standard error itself and leaves an empty database. The chart command has to work around this. It checks the key with TryOpenInstallKey before constructing, then pulls the text back out through ErrorText. I want the library to return the registry failure as a result carrying its message, and to keep the unreadable-file message on the database for the owner to read. Then the chart command simply passes the text on and returns status 2.

Only the main window still has to end the program. It should show the same message box and exit with status 1 when the key is missing. When the file is missing, it should show the load message and carry on with an empty database. I keep the message strings exactly as they are, including the misspelling in the registry one, because existing tests and users match on them. That is also why the key-present-but-file-absent case is not a failure: the program still runs, just without places.

The main-window test has to pin both paths. The first path needs a death test with the threadsafe style, pointed at a temporary registry through ORVEX_REGISTRY. The modal box has no console output of its own, so the test's modal hook writes the box text to standard error, where EXPECT_EXIT can match it, and then accepts the box. The second path presses OK on the box, checks the text it saw, and checks that the window's place database has a count of 0. The test needs the MyCity header so it can use that count.